Today the production recording helpers (stock posting, item release, card recording, sector posting recorder) only accept a database connection when they are built, and each keeps it as a reference for its whole life. That ties their construction to an open connection. They should be creatable first and get a connection later. The connection should also be changeable afterwards. If stock posting is used before any connection is given, it should fail clearly instead of misbehaving.

StockPosting stores a `db::Connection&` that it takes in its constructor. It creates TdmEstoqueProducao lazily, on the first stock posting that passes the branch and LIBERAR_SE checks. At that point it hands over `connection_`. A reference member cannot be rebound or left empty, so the object cannot exist before a connection does. That blocks the wider effort to let ItemRelease, CardRecording and SectorPostingRecorder receive their connection after construction. Instead of adding a second constructor, I am turning the member into a pointer that starts as nullptr. A `DefinirConexao` setter fills it in.

There are two edge cases. First, the setter can be called after the stock module already exists. In that case it must also pass the new connection to `estoque_`, or the module stays on the old one. Second, a posting can arrive before any connection is set. Lazy creation should then throw `std::logic_error` rather than dereference null. A pointer member also makes copying unwise, so I am deleting copy construction and copy assignment.

Callers that passed the connection at construction have to switch to the setter. A test should pin down three things: the throw when no connection is set, and rebinding both before and after the module exists.